Tests that drive the game as a live process have no way to know when the level-end results have finished fading in, or when the start logo is fully visible. All they can do is guess with frame counts or sleeps, and those guesses depend on the machine. When LUMAROLL_TRACE is set, the game should print one line at each of these two moments. Each line should appear once per level session, so that tests can wait for a definite event instead of a delay.

Hud::draw reaches the results in two places. One is the paused or ended branch, which calls drawResults and drawCollectablesResults with a fade computed as min(2 * resultsTimer, 1). The other is the tail of the function, which computes the same expression inline for drawCollectablesResults only. drawLogo works out an alpha that rises as min(3 * logoTimer, 1) and then falls after 2.5. None of these moments leave any trace outside the screen. I will hoist the fade into a local at the tail so both paths pass the identical value to a single private helper, traceResults. The helper returns early until fade reaches 1, and a resultsTraced flag makes it print only once. I prefer a helper over duplicating the check because the two call sites must agree. Since resultsTimer keeps growing and fade stays at 1 on later frames, the flag is what keeps the line from repeating every frame.

The logo gets its own logoTraced flag, checked where alpha is at least 1. Because logoTimer is reset to -1 after 4 and the logo may cycle again, the flag keeps it to one line per Hud, meaning one level session. The environment is read with std::getenv, so cstdlib is needed. The header gains the two flags, the helper declaration and a note on the trace lines. A process test should wait for "[trace] results shown" and "[trace] logo at full strength" and check that each appears exactly once.